A save that fails partway, or is cut short by a power loss, can leave the archive half-written. Saves should be all-or-nothing even across a power cut. The file-system layer that tests replace should therefore also cover checking for a file, removing it and making new or removed names durable.

Today FileSystem can only open files. Putting a failed save back therefore happens in memory, through ArchiveEdit keeping old bytes. A power cut loses those kept bytes and leaves the archive split. I want a journal beside the archive that holds the old block bytes and the original length. It is made durable first, then the records are written and synced, then the journal is removed. The edit needs three file-level operations that FileSystem lacks. One is knowing whether a journal lies at a path, so whoever opens the archive next can put it back. The others are removing the journal and syncing the folder. A created or removed name only survives a power cut once its folder is synced, and syncing the file alone does not guarantee that.

I add exists, remove and syncFolderOf as pure virtuals, not helpers outside the interface. That way tests can fail them like open. The real file system must implement all three. The stress test's Disk moves onto a new ForwardingFileSystem base so it needs to override only the calls it trips. The tests should fail the journal removal and the folder sync, and should also cover a disk that dies, so that even putting the archive back fails and the journal has to stay.